Some editors save their whole canvas, not just the drawing. iCE Draw's canvas is a hundred rows or more. Such a file ends in rows of spaces or zeros on black, and the viewer and renderer show them as if they were part of the piece, which makes it look far taller than it is. The piece should end at its last row that shows anything. Blank rows inside the art, and rows that show a colour or a character, must stay, and at least one row must always remain.

Today readCellArt decodes the cells, reflows them when a form that reads its own width is given a different column count, and returns every row the file holds. Nothing looks at whether the trailing rows draw anything. An iCE Draw canvas whose art fills one row therefore comes back with all of its zero rows. The same goes for a BinaryText piece padded with spaces. The right place to trim is at the end of readCellArt, after the reflow, so that every form benefits and the row count reflects the final width.

I scan up from the last row and stop at the first row that has any cell that is not blank. A blank cell is a space or a zero whose background is black. That means checking the truecolour value when the piece carries rgb. Otherwise I read the attribute, using all four background bits in ice mode and three otherwise, so a blinking space on black (0x8F) still counts as blank. When the piece has its own palette of at least 48 bytes, I check that the palette entry itself is black, because background index 0 might not be. I keep at least one row, so a piece made only of blanks still has a row to show. Then I shrink height, cells and rgb together.

The tests need to cover these cases:
- Trailing blank rows are dropped.
- A blank row between art rows survives.
- A row of spaces on a coloured background (0x1F) survives.
- A piece that is all blanks keeps one row.
- iCE Draw's zero-filled canvas shrinks to its single row of art.
- TundraDraw's black cells behave the same way.